The CLI's search command always opens the archive to list its matches. Many searches, such as a subject, sender or body that must contain a plain run of text, could be answered by the local search index alone, with no archive connection. When the index can decide such a search exactly and no bodies are asked for, the command should print the rows from the index. The output must be exactly as before, text or JSON, so scripts see no difference.

Today the list output can only be produced from a `MessageListModel`. `listRowsJson` walks `fetchedRows()` and calls `rowAt(r)` to build a JSON array. `listOutput` then either wraps that array in an indented `QJsonDocument`, or joins `listRowText` lines, each ending in a newline. The search command will soon get a `QList<ListRow>` straight from the index. It then needs the same output from a plain list, and a second formatting loop could drift from the model's in indentation, newlines or body handling.

I'll put the two loops in a small template in an anonymous namespace. It takes a count and a callable that returns a `const ListRow&` for an index. `listOutput` passes a lambda over `*model.rowAt(int(r))`, and a new public `listRowsOutput(const QList<ListRow>&, bool json, bool withBody)` passes one over `rows.at(r)`. I prefer this to copying the model's rows into a list, which would copy every row just to print it, and to a virtual row-source interface, which is more than two callers need. `listRowsJson` goes away. It probably had no other callers, but I still need to check that nothing else links against it. `listOutput` still closes the model on every path, including after formatting.

The count is a `qsizetype`, so the model path narrows it with `int(r)`. That is fine because the model already counts in `int`. An empty list gives "[\n]\n" in JSON and an empty string in text, the same as an empty model.

A test should format the same rows both ways, from a model and from a list, and compare the text and JSON output byte for byte. It should also cover `withBody` and the empty case.